Sending a file writes each 4096-byte chunk as two separate writes, the header and then the data, and a large file becomes a long run of small writes. Some peers read each item with a single receive of exactly its size and fail on a short read, so a header that arrives without its data breaks the transfer. Progress is also reported for every chunk. The byte stream on the wire must stay exactly what it is now. Each item should reach the peer whole, and a send should count as successful only once the receiver has closed after the last byte.

Today `SendChunks` reads the file into a 4096-byte `std::array` and, for each chunk, writes the packed header and then, if there is any data, the data as a second write. The send test pins exactly that: its expected write list is OfferStart, OfferInfo, two zero words, the record, then header, data, header, data. Progress is reported once per chunk, and the test checks lists like {4096, 904}. When a read fails in the second chunk, the first chunk's header and 4096 bytes are already out.

The trouble is the write boundaries, not the bytes. A peer that takes an item with one receive of its exact size can get a header now and the data later, and it treats that as a short read. Writing chunk by chunk is also slow for big files. I want the stream to stay byte-for-byte the same while the way it is cut into writes changes.

I plan to read the file in large blocks of `kFileBlockSize`, cut each block into 4096-byte chunks, and collect whole chunks, header and data together, into a batch. A batch goes out in one write and is flushed before the next chunk would push it past `kSendWriteMax`, which is 64 KiB. The code suggests a smaller fix, joining each header to its own data, but that still means one write per 4 KiB. Batching cuts the number of writes and gives the same guarantee, because no chunk is ever split across writes. Progress should go through a pacer and count the data bytes of each batch that was sent.

The edge cases are the chunk boundaries. A file whose size is an exact multiple of 4096, including zero, must end with an empty last chunk. The sizes 65535, 65536 and 65537 sit around the batch limit, and one MiB plus 3 spans many batches and blocks. Reading ahead changes what happens when a read fails: with `failReadAfter = 5000` the failure now comes before any chunk is sent. So nothing of the file goes out, only the offer is on the wire, and no shutdown happens. The file must still be closed. At the end, sending should shut down the send side after the last byte and only then wait for the peer to close, and the result should be true only if the peer does close.

The tests then have to stop comparing individual writes. One test builds the expected offer and chunks from a shared golden-stream helper and compares the concatenated bytes. The record holds platform times and attributes, so I compare only the first 16 bytes against the golden offer and check the record's name and size apart. A second test checks the write structure. OfferStart is one write, and OfferInfo with the zero words and the record is another of 12 + `kFileInfoSize` bytes. Every later write is at most `kSendWriteMax`, every write but the last is full enough that another chunk would not fit, and each write parses into whole chunks. A third test pins the close handling in both directions, and a progress check compares only the total, since pacing makes the per-report split depend on timing.

The support code has to grow with this. `FakeConnection` needs a way to say whether the peer closes, to record where the shutdown fell, and to confirm the wait came after it. `FakeTransferSide` needs a progress total, and the golden stream helper must exist. The local `Header` helper is no longer used, and I rename `kOfferSize` to `kOfferedBytes` for clarity. The byte total in `TrueOnlyWhenEveryByteWasSent` stays as it is, since the wire bytes do not change.